Saving a 3D object document currently keeps the undo history. After a save, "Desfazer" is still enabled and Ctrl+Z walks the scene back past the state that was just written. The document then reports itself modified against the file on disk. What is wanted is for a successful save to clear the undo ring, so nothing can be undone past the saved state. A save that fails, for example into a folder that does not exist, must still leave the elements and their undo history untouched.

Right now TDocumento3D::Salva calls GravaObjeto3D, records FSalvo from the element bytes, and leaves the undo ring alone. The header comment says outright that the history is kept either way. The unit test is built around that: after saving it expects PodeDesfazer to be true and a Desfaz to make the document modified again. So the behaviour is deliberate. The decision now is that a save is a boundary for undo, the same as Abre, which already clears the ring.

The fix is to call LimpaDesfazer in Salva after the write and after FSalvo is updated. If GravaObjeto3D raises EFCreateError or EWriteError, the clearing never runs, so a failed save loses neither elements nor history. I'd rather reuse LimpaDesfazer than reset things by hand, because it is presumably what Abre uses for the same job. The header comment on Salva needs rewording to say the ring is cleared on success and kept on failure.

The test should push two snapshots, save, and then check that PodeDesfazer is false, Instantaneos is 0, Desfaz returns false and Total stays 2. Inserting twice more and then saving to a missing folder should raise, leave Modificado true, keep Instantaneos at 2 and give Total 4. The editor-level test that asserted "saving keeps the history" also needs to flip. It should check that the Desfazer menu item is disabled after a save and that Ctrl+Z leaves the document unmodified.